The tests for the quick beta quantile have two rough edges. First, the "declines what it cannot certify" test keeps a separate list of FastBetaTails calls below the table loop. That list drifts from the table: some rows, such as p not a number, have no matching tails check. Second, the Boost grid test checks every quick answer against Boost's double-precision inverse with a loose 2e-8 bound. That bound measures Boost's own double error, not ours. I'd like each declined case to check the tails in one place, and the grid to compare only against Boost's long double inverse.

Today DeclinesWhatItCannotCertify runs a table of rows, each with a reason, shapes A and B, and a level P. For each row it expects both the lower and the upper FastBetaQuantile to return no value. After the loop, five FastBetaTails calls stand alone with hand-picked x values: 0.05 for the small-a case, 0.95 for the small-b case, 0.5 for the NaN a, and 0.0 and 1.0 for the ordinary shapes. These match some rows and not others. The infinite b row and the NaN p row have no tails counterpart at all. Adding a row means remembering to touch two places.

My fix is to give each Row an X field, the point where the tails are asked for, and to assert inside the loop that FastBetaTails(A, B, X) declines. Each existing standalone call folds into a row. The small-a row takes 0.05 and the small-b row takes 0.95, so the x values stay where the distribution has mass. The NaN a and infinite b rows take 0.5. The three rows that are fine on shape but bad on level also exercise a bad x. For the p above one half row, x is 0. For the p zero row, x is 1. For the p not a number row, x is NaN. I rename those rows to say so, because otherwise the trace would mislead when a tails check fails. This also adds coverage that did not exist before: the infinite b shape and a NaN x. If FastBetaTails does not already reject non-finite shapes and NaN x, the test will catch it. That is worth checking before I run it.

The alternative is a second table just for tails. I prefer one table, because the point is that every declined input is declined by every entry point. Pairing a bad level with a bad x keeps the table at seven rows instead of growing it.

In AgreesWithBoostOnAGridOfShapes, each quick answer is compared against two references. One is Boost's long double inverse with a 1e-11 bound. The other is Boost's double inverse under a promote_double false policy with a 2e-8 bound. The comment already says the bounds are Boost's own errors, and that the 60-digit references show Boost's double path to be the less accurate one. So the 2e-8 check tells us nothing about FastBetaQuantile; it only gives Boost's double error room to trip the test.

I drop the double comparison, the in_double variable, and the bmp namespace alias and Policy type that exist only for it. I keep the streamed shape-and-level message on the remaining 1e-11 assert. I update the leading comment to say "Boost's long double inverse" so it matches what the test now compares against. The within_ulps count still uses the long double reference, so that statistic is unchanged. After the edit I should confirm that no other use of the policies namespace remains in this file. If none does, a Boost policies include that served only this test may be removable, but I will look before touching includes.

What the tests should pin down: every row that FastBetaQuantile declines in both tails, FastBetaTails also declines at the row's x, including NaN x and x exactly at 0 and 1. On the grid, every answered case sits within 1e-11 of the long double reference.